The benchmarks each carry their own copy of the same loop. It opens a statement through DataAccess, reads every field's Valor type and counts the rows. The copies also differ. The Postgres and SQLite listing measurements ignore whether AbrirConsulta failed, so a broken query quietly reports a time and a row count as if it had worked. Another benchmark does check for the failure. I want one shared way to walk a DataAccess result that reports open failures, so all the figures are measured the same way and are trustworthy.

In this file, both MedirPostgres and main time the listing with an inline lambda. Each lambda builds a Recordset, calls da.AbrirConsulta(llamada, rs) without checking the result, and sums each field's Value().tipo() into a volatile. It then assigns rs.RecordCount() to filas. Another benchmark already has its own PorDataAccess helper that does the same walk but reports the error and returns -1. That makes three copies of the DataAccess side of the measurement, and they do not agree on failure handling. This file's copies will print a timing for a query that never opened.

The shared header already holds the floor readers (RecorrerPg, PisoSqlite) and MedianaMs, so the DataAccess counterpart belongs there too. I'll add bench::RecorrerDataAccess(da, sql) to it, returning the row count or -1 after printing UltimoError().Description to stderr. Because it is a header-only inline function, the header needs DataAccess.h and Recordset.h. Then both lambdas here reduce to assigning its result to filas. The other benchmark drops PorDataAccess and calls the shared one. I am choosing this over leaving a local helper in each benchmark because the point is that every figure runs the same read loop. The volatile sum stays so the per-field reads are not optimised away, and the timing then includes touching every Valor.

Behaviour to pin down: on success the row count matches what the old loop gave, and the timings are still comparable since the work per row is the same. On failure the printed row count is now -1, which makes a mismatch against the floor's row count obvious in the report. It is worth a quick run of each benchmark to check the DataAccess and floor row counts still agree.